The test helper that types over a line edit fails when the field sits in an MDI subwindow that is not the active one. The click on the field does not give it focus, so the focus check fails and the typing is lost. Tests should be able to fill in fields in any subwindow, the way a user would, by activating that window first.

Right now TypeOver clicks the field, checks that it has focus, presses Ctrl+A, presses Delete and then types the text. When the field lives inside a QMdiSubWindow that is not the area's active subwindow, that single click probably does not activate the subwindow, so hasFocus() comes back false. A user would click the title bar first, so I'll do the same. I walk up the parent chain to the nearest QMdiSubWindow. If it belongs to an mdiArea and is not its activeSubWindow(), I click it near the top centre, at the frame's width divided by 2 and a height of 4, which should land on the title bar. Then I stop searching. Fields that are not in MDI at all behave as before.

While I'm in here, I'll drop the unconditional Delete. Typing the first character already replaces the Ctrl+A selection, so Delete only matters when the text is empty. This way the field no longer passes through an empty intermediate value that validators or change signals could react to. A test should type into a field in a second, inactive subwindow and check both its focus and its content. It should also cover typing an empty string.